Journal files can collide and can be left behind. Two processes writing journals into the same folder in the same second can pick the same name, because the name carries only the time and a sequence number that counts within one process. One writer may then take over another's file. Also, when a writer is killed or crashes, its ".qlt.progress" journal stays unfinished forever and is never merged, possibly with a half-done transaction in it. Names should be unique across processes, a journal should never be taken over, and journals abandoned by dead writers should be finished.

Today `newJournalPath` bumps the process-wide `gSequence`, formats the current UTC time with `kJournalTimeFormat`, and joins them into "<time>_<sequence>.qlt.progress". It only hands back a path and creates nothing. Names therefore differ between threads of one process, but two processes each start their sequence at 1. In the same second they produce identical names, and whoever opens the path next shares or clobbers the other's file. Nothing anywhere notices a progress journal whose writer died. Only finished ".qlt" journals are merged, so that data is stranded.

I will put the process id into the name as "<time>_<sequence>-<pid>". That alone is not enough, because a leftover file from an earlier process with a recycled pid could share the name. So the function should create the file itself with `QIODevice::NewOnly`, which is O_EXCL, and answer its path; I am renaming it `createJournal`. If the open fails and the file exists, the name is taken, so I try again with the next sequence. If it fails and no file exists, something else is wrong, such as permissions or a missing folder, and retrying is pointless, so I return an empty string. The loop is bounded by a generous attempt count, well beyond what one second of writers would need. Callers that used `newJournalPath` must switch and must handle an empty result. They also now receive a file that already exists but is empty, which they probably still need to check.

For cleanup, `finishAbandoned` lists "*.qlt.progress" in the folder and includes hidden files. A regex takes the pid out of the name. If that pid is a live process according to `ProcessTable::process`, I skip the file. Names without a pid come from the old scheme, so they are treated as abandoned. Before renaming, I open the file with `FMDatabase` using `kOpenExistingFlags` and call `goodConnection`. That first read makes SQLite roll back any transaction the dead writer left open. The database has to be closed before `finish`, hence the inner scope. A recycled pid can make a dead writer look alive; that only delays finishing and does no harm.

This ties into merging. The merge interface moves from a bool to an `Outcome` enum, so that a busy main index is not blamed on the journal. Callers of `updateMasterDatabase` need adjusting, and the header comment must describe the new name form.

Tests should pin several things down. Two creations in the same folder give distinct, existing files. A pre-existing file at the next name is skipped, not reused. A missing folder yields an empty path. A progress journal that has a dead pid, or no pid at all, gets finished, while one carrying the current process's pid is left alone.